When the adapter converts, probes or describes, its confinement lets it read anywhere on the disk. It only narrows where it may write. The input's format is also left for ffmpeg to guess. Some formats, like playlists, make it open other files the user never named. I want each run to read only its own inputs (or the DVD's folder), the system folders a program needs, and the folders of the adapter and the programs it runs. Every file input should have its format settled before the work starts. If an input is refused, one line should name the reason.

Today every mode goes through `ConfineOrSay` with only a `Writable`. `adapter::Confine` builds its rules from that alone, and `AddRules` grants read rights beneath "/" for everything. So the confinement bounds writing and nothing else. The input's format is whatever ffmpeg decides when it opens the file. A file that turns out to be a format which opens other files leads ffmpeg to read paths the user never asked for, and the current rules allow all of those reads. I need to fix both gaps together, and in the right order.

I'll give the confinement a `Readable` alongside the `Writable`, plus the list of programs the run will start. The rules side grants a fixed set of system folders, the folder of each program (after links) and the adapter's own folder. It grants read-file on each named input and read-file and read-dir beneath each named folder. This file's job is to say, per mode, what that readable set is. A conversion uses `ConversionReadable(args)` and names ffmpeg, through `FfmpegProgram()`, and sox, through `FindProgram("sox")`, because ffmpeg may be a script beside its helpers. I'll wrap that pairing in one helper so the `--new-output` path and the plain conversion path can't drift apart. The probe modes (`-i` with one file and `--describe-each`) read exactly their paths, via `FilesReadable`. `--sandbox-status` gets an empty readable so it still reports what the kernel does for a probe.

For `--describe-dvd` I considered reading the whole disc, but the title set's files sit beside the IFO file, so granting its parent folder is enough. The edge cases are the path's shape. With no slash the folder is ".". With the slash at position 0 it is "/", not an empty string. Otherwise it is everything before the last slash.

Pinning the formats is the second part. The decision to read an input comes from its bytes, and that reading should itself happen under the narrowed rules. So I confine first and pin afterwards, and a failure at either step returns 1. `PinInputFormats` presumably rewrites the arguments, probably by inserting the pinned format before each input. So `rest` stops being const, and `--print-command` copies its tail into a mutable `command`. That mode must pin too, or the command it prints for another machine would leave ffmpeg guessing again there. A refusal comes back as text, and I print it as one "register.dat: " line. That prefix and write pattern is now used twice, so I'll factor it into `SayLine`, which `ConfineOrSay` also uses.

Some things still need a check elsewhere. Every call to `Confine` has to move to the new signature. `ConversionReadable` has to cover the inputs a conversion really reads, including DVD input. A folder handed to a probe now gets an explicit not-a-file answer, because its rule only grants reading files. I also have to confirm that a kernel without Landlock still simply runs as before.

Tests should cover these cases. A playlist-like input is refused with a line naming why, and nothing else gets read. A normal audio file converts with its format pinned. `--print-command` output carries the pinned format. `--describe-dvd` works with a bare file name and with a path under "/". `--sandbox-status` still prints its line. A probe of a file outside the named inputs, for example through a link or a relative path, cannot read that file.